The systemd-backed service manager can stop, start and query a service, but it cannot say which program an installed service actually runs. That means the setup wizard on Linux has no way of telling, from systemd itself, where an existing API_TARV_QORIN service points. That knowledge matters when reinstalling or upgrading into a folder that may differ from the old one, and the path can contain blanks. Wanted: asking the manager for a service's installed program returns the path of the program its unit starts. It returns nothing when the unit is unknown or starts no command.

SystemdServiceManager resolves a unit through UnitPath and reads unit text properties such as LoadState and ActiveState from the org.freedesktop.systemd1.Unit interface. It has no answer for which binary the unit runs. The ServiceManager interface is gaining an InstalledProgram query, so the systemd implementation must provide one. systemd exposes the command in the ExecStart property, on the org.freedesktop.systemd1.Service interface rather than the Unit one. It is typed as an array of (sasbttttuii) structs: path, argv, ignore-failure flag, four timestamps, pid and status. I take the path of the first command. The argv's first element is not the right source, because the path is the resolved executable. I return that path as the installed program and document the choice in the header comment.

Edge cases come first. LoadUnit on an unknown name still yields a unit whose LoadState is "not-found", so I check that and return nullopt before reading ExecStart. An empty array means the unit has no command. An empty path string means the same. A failing property read also returns nullopt. Entering the array and struct containers with sd_bus_message_enter_container returning zero catches the empty case. The path is read as a plain string, so a folder with spaces survives intact, with no quoting or parsing of unit-file text.

The fake systemd on the private bus must serve the Service interface with an ExecStart property alongside the Unit table. A new exec_start field on FakeUnit drives it, and an empty value produces an empty array. The test should pin three cases: a path containing blanks comes back unchanged, a unit with no command gives nullopt, and an unknown service gives nullopt.